When the owner asks a turntable to stop and then takes longer than about a second to actually let it go, the turntable is never looked at after the stop. An accuracy run that evaluates real clouds before shutting down is one example. The owner is then told nothing reliable about where the turntable stands. Letting a turntable go should always read it at least once after the stop, however late the owner arrives. That one reading should still hold the caller only briefly. Without it, the operator cannot know whether the table reached its position.

Today the header offers two steps. `beginLeaving` calls `requestStop` and, under the line lock, sends one stop to a turntable that may still move. `leave` then watches each turntable until `requested + kLeavingBound`. The look loop in `leaveTogether` skips any watch whose deadline has already passed. So an owner that calls `beginLeaving` or `requestStop` and reaches `leave` after more than `kLeavingBound` gets no look at all. It then reports "not read standing" even when the table stands, or stands somewhere unexpected. The deadline is counted from the stop request, not from the leave, and that is the cause.

I want every watched turntable looked at once at least, whatever the clock says. The first look is bounded by the later of its deadline and now plus a new `kOneLookBound`. I set that bound to 350 ms, enough for one look's three queries to end at the library's read time-out on a silent or chattering line. Later looks keep the original deadline. I also mark a watch done once a look returns past the deadline, so the loop stays bounded.

I am dropping `beginLeaving` rather than keeping it in step. A waiting move already stops its turntable at its next query, so the early stop adds only a second path to the same stop. The callers in the calibration release and the accuracy shutdown switch to `requestStop`, and their comments need rewording. `leaveTogether` calls `requestStop` too. The header comment of `leave` must explain the at-least-one-look rule.

Tests should pin two jog cases asked to stop 1500 ms before the leave. A jog that still answers should produce the "stands at %1, not at 15" box. One whose controller then falls silent should produce the "not read standing" box. The hold is then bounded by the larger of `kLeavingBound` and the stop lead plus `kOneLookBound`, with the usual slack.